Loading an XML document from a path should refuse anything that is not a regular file, such as a FIFO, a device, a socket or a folder. It should also refuse any file bigger than 4 MiB. Each refusal should fail cleanly, without blocking or reading without end, and leave exactly one error line of the form `couldn't load "<path>": <reason>`. An empty file should be reported the same way, as not well-formed. A file right at the limit must still load. Users then get a clear reason and never a hung program.

The XML tests already pin down that a missing file fails with one error line naming the path. Nothing yet pins down what `ofXml::load` does with a path that is not a regular file, or with one too large to read. A FIFO is the worst case: a plain open for reading can wait for a writer that never comes. An oversized file would be read whole into memory. An empty file should say plainly that it is empty, not give a generic parse error. The file reading underneath is probably moving to a bounded, regular-files-only read that reports a reason, and `ofXml` is probably meant to pass that reason on in its one error line.

I want the test to reuse the shared set of special files that the settings and file-reading tests also use, so the expected reasons stay in one place. For each case I capture the log and attempt the load inside a FIFO wait breaker. The test then asserts that the breaker never had to step in, which means the refusal comes before any blocking open. It also asserts one ERROR entry with the exact message text, and that the document stays empty afterwards.

The size boundary needs both sides. A root holding `ofXml::maxFileBytes` spaces is seven bytes over the limit and must give "bigger than the limit of 4 MiB". The same root holding `maxFileBytes - 7` spaces is exactly at the limit and must load, so the check is strictly greater-than. I add the SpecialFiles.h include for the shared cases.